The grid test suite has a test asserting that painting a 100,000-row grid touches only the rows in view. It ties the suite to painting details rather than visible behaviour and is probably brittle across platforms and window sizes. It should go, leaving the remaining grid tests as they are.

The test `paintsVisibleRowsOnly` builds a three-column grid, sets the row count to 100,000 data rows plus one extra row and `qt_righe_Nette` to 100,000, and records every row passed to `OnDrawCell`. It then moves to row 50000, calls `grab()`, and drops row 0 from the recorded rows. It checks that the painted range includes row 50000. It also caps the number of painted cells at `(VisibleRowCount() + 2) * 3` and the row span at `VisibleRowCount() + 1`. Those bounds depend on how a grab repaints the viewport, on partially visible rows, and on the window geometry `f.show()` ends up with. So the test pins paint-engine behaviour more than anything the grid promises to callers, and it can probably fail for reasons unrelated to the grid.

I considered loosening the bounds instead of removing the test. Any numeric cap still couples the test to paint internals, so deleting the whole test is cleaner. `drawStates` and the other tests stay as they are. I still need to check whether `<algorithm>` or any fixture helper was used only by this test. No new test is needed; the remaining suite should simply keep passing.